The tray model and the `watch` command each keep private copies of the same rules: how many recent samples to ask the monitor for, and how often to save the history file. Each also has its own idea of monotonic time. The rules can drift apart between the two. Time can't be driven from tests in one consistent way, and log calls pass bare priority numbers. I want one shared definition of the recording cadence and one injectable time source, used by both the app and the command line, so they behave alike and tests can control time. Behaviour should stay the same.

Right now `NetworkModel` defines `kRecentCount` as 60 and `kSaveEvery` as 600 seconds in an anonymous namespace. The CLI watch code defines the same two constants again. The model's notion of time is a `std::function<double()>` alias with a `steadyClock()` default. `lastSave_` is seeded from that function at construction. `afterTick` saves when `now - lastSave_ >= kSaveEvery`. Separately, `AppDelegate` measures start-up with a `std::chrono` time point, so the app holds two unrelated clocks. The model also carries three empty hook methods (`publicAddressScheduleStep`, `tunnelOwnerStep`, `changeNotificationStep`) that are called but do nothing, and `logLine` receives raw 5 and 6.

I want the cadence to live in one small schedule object that both the model and the CLI hold. The model asks it whether a save is due, tells it when one happened, and reads `lastSave()` from it. The sample count becomes a constant on that schedule. For time, I'd rather pass one clock object by reference than keep the function default. `AppDelegate` can then own a single clock and hand the same instance to `NetworkMonitor` and to `NetworkModel`, and its start-up timing can use that clock's monotonic seconds too. That means its `started` parameter becomes a plain double. I could keep the `std::function` and just share the constants, but then the monitor and the model could still disagree about "now", and tests would have to fake two things.

Holding `const Clock&` in the model means the clock must outlive the model. In `AppDelegate` I still need to check that `clock_` is declared before `model_`, so that it is built first and destroyed last. The behaviour of the save schedule has to stay exact. It is seeded at construction, so the first save still comes a full interval after start. The due check must keep `>=`, not `>`. A failed save is still ignored, and the next one follows an interval later. The empty hooks can go, since dropping them changes nothing. The numeric log priorities become named levels: 5 becomes Notice and 6 becomes Info.

The monitor's `update` call currently takes record, periods, count and interval as positional arguments, which are easy to mix up. I'll bundle them into a request struct with designated initializers. That changes the `MonitorService` interface, so `NetworkMonitor`, any test fakes and the CLI caller all need updating. The CLI watch command probably also moves its option parsing into a shared helper while it switches to the shared schedule and clock. Those call sites still need a careful look.

Tests should use a fake clock. With it, no save happens just before the interval elapses, and a save does happen exactly at it. After a save, `lastSave()` reports the new time and `lastSaveChanged` fires once. The request reaching a fake monitor should carry the settings' periods and interval, the record flag, and a recent count of 60.